When a batch conversion includes scripts or paths that cannot be listed, the totals count them as failed but not among the files. The summary can then report more failures than files. The file total should include every script and path that was given or found, so the two numbers agree.

In convertBatch, `failures` starts from `failed`, which is probably the number of scripts or paths that listBatch could not list. So `totals->failed` includes those, but `totals->files` is set to `items.size()` alone, which holds only what was listed. `failed` is a subset of the files, so `files` should be `items.size() + failed`. The other fix the code suggests is to start `failures` at zero. That would drop the listing failures from both the count and the exit code, which is wrong: they were not converted. I also want the header comments on BatchTotals to say that `files` means scripts and paths given or found, and that `failed` counts those of them not converted. The sum mixes `size_t` and `uint64_t`, which is harmless here.

While I am here, I'll write down what the worker threads share. Items, options, entry and pluginPath are read only. Messages is thread-safe. The atomics are shared, `totals->counts` sits under `countsMutex`, and the rest of `*totals` is set only after every worker has joined. The `cues` comment should also note that the totals count cues too. A test should run a batch with one path that cannot be listed plus valid scripts. It should check that `files` includes that path, that `failed` is no larger than `files`, and that the exit code still reports the failure.